The headless script driver's idle step can declare the app quiet too early. Some work, such as an install, runs on the background worker queue between finishing a network transfer and posting its update to the main queue. Idle should wait until that background work has finished, so scripts see the settled result.

Today `ScriptDriver::idle` loops and resets `quietSince` whenever the main run loop had pending tasks or `net::URLConnectionOperation::pendingOperationCount()` is nonzero. Once neither holds for `kQuietSeconds`, it returns. There is a gap in that check. After a transfer completes, its operation no longer counts as pending, but the install it triggers is still running on the global dispatch queue and has not yet posted to the main queue. If that job takes longer than the quiet window, idle returns before the UI updates, and any dump taken afterwards is stale.

My fix is to make the global queue report how much work it holds, counting jobs that are queued and jobs that are running. Idle then treats a nonzero count as activity. This means the base `Queue` interface needs a `pendingWorkCount` that returns zero by default, and the worker queue needs to keep an atomic counter. The counter goes up under the lock in `async` and goes down only after `job()` returns, so a job that is still running keeps idle waiting. I am not changing the quiet-window length instead, because a longer window only guesses at how long the work takes. A test should post a slow job to the global queue and check that idle does not return until that job, and the main-queue update it posts, have both run.